The chunk loader trusts the size a chunk header declares when it checks counts and lengths read from inside that chunk. A forged file can declare a huge chunk body, for example close to 2 GiB, and put a large count inside it. That count passes the check even though the file holds only a few bytes, and the handler may commit to work or memory for data that does not exist. Such files should fail cleanly with the usual short-read result. The bound should come from what the file really contains, and well-formed files should load exactly as they do now.

Today `BodyReader` is built from the source and the declared chunk `size`, and `left_` starts at that size. `read` refuses any `n` above `left_`, and the chunk handlers probably compare counts against `left()` before they allocate or loop. The only limit is the header's claim. If a chunk says it is 0x7fff0000 bytes long but the file ends a few bytes later, every count up to that figure looks plausible. The failure then comes only when `fsrcread` finally returns short, which may be after a large allocation. A test case with an oversized body and an oversized count pins this down. It should return `kLoadShortRead` and not strain memory or fail in some other way.

I want the limit to be the smaller of the body size and the bytes remaining in the file from the body's start. In `readChunks` I can get the file size once with `fstat` on `src->fd` and pass `fileSize - pos` to the reader. If `fstat` fails I return `kLoadShortRead`, since I cannot bound anything. `pos` could already lie past the end of the file, so I clamp a negative limit to zero. I considered rejecting any chunk whose size runs past the end of the file right in `readChunks`. That is stricter than the current behaviour, though: a chunk cut short might still have its needed fields readable, and the existing test for a file cut inside a chunk expects a particular outcome. Tightening the reader's limit keeps every existing path and only makes the counts stricter.

One consequence is that `left()` no longer tells me how much of the body is still unread. The trailing skip after the handler currently uses `in.left()`, and `pos += size` still advances by the declared size. If I skip by the clamped remainder, the stream position and `pos` could disagree. So the reader also needs to track the bytes it actually consumed and report `size - consumed` for the skip. That keeps the skip tied to the declared body, as it is now, even where that reaches past the end of the file.

The test should build a chunk whose declared body and inner count both far exceed the file, and expect `kLoadShortRead`. The existing forged-count and truncated-file cases must keep their current results.